When the monitor starts on a machine without a sound card, a modal "Keine Soundkarte (Input-Device)!" box appears and holds up the start-up. The demo and capture-at-start wait until someone clicks it away, which is bad on a desk where nobody may be present after a power cut. The cause should be reported without a click, beside the tabs, with a hint on what to do. In the alert lists, a single press acknowledges an entry, so a stray press can remove it unread. A press should first select the entry, and only the next press should acknowledge it.

Today `listCaptureDevices` in the capture control opens an error box itself when it finds no device and returns nothing. `startUp` then checks the device box count before it starts capture at start. The box is modal, so everything after it in start-up waits for a click. The tests reflect this. The start-up test expects exactly one message with the sound-card text. The write-failure test in this file tolerates either no message or that same sound-card box as the last one, depending on whether the test machine has a sound server.

I'm having `listCaptureDevices` return the device count and leaving the reporting to `MainWindow::startUp`, which puts the reason into the red line beside the tabs through `captureStopped_->setReason`. That line already exists for a stopped capture, so a missing device becomes one more reason there rather than a separate kind of notice. The capture-at-start condition then uses the returned count instead of asking the settings tab's box again. The two remaining messages in `start()` (no card selected, card busy) also stop being blocking boxes and go through `dialogs().notify`. Whether that recording fake collects them the same way as `message` still needs a look.

Once no box is raised at start-up, the write-failure test no longer needs its either/or. It can state plainly that `dialogs.messages` is empty. That is a stricter check and holds with or without a sound server. The start-up test in the other file checks the red line's text and that the message list is empty.

For the alert lists, a single press that acknowledges is too easy to trigger by accident. The list should bring the newest entry into view without selecting it. Then the first click selects an entry and a click on an already selected entry acknowledges it. The test changes to match. It asserts that nothing is selected after the list fills, and it clicks each row twice before expecting the count to drop. I use `mouseClick` rather than `mousePress` so the press and release both happen, as with a real operator. The background colour checks after each acknowledgement stay the same: green while entries remain, light grey when the list is empty.

The info-strip test goes. The board now fills the strip from `update_label` through `fillInfoStrip`, and tiles also report clicks to `showSlotDetails`. `selectStation` resets `shownTile_` to -1. So the claims this test makes no longer describe the wanted behaviour. Tile 0 counting as shown at the start, and a hand-edited field surviving a second hover on the same tile, are both now in doubt. Coverage for the strip probably belongs near the board code, written against the new rules. I'll check where that lands rather than keep a test here that pins the old "not refilled" behaviour.

Edge cases worth keeping in mind: a machine with a sound server but zero input devices must also get the red line and no capture attempt. A saved device index out of range still leaves the selection at -1, as before. Then pressing start gives the "no card selected" notice and the buttons return to closed.